Parsers that read a right-aligned number, one whose digits may run left of a known column, each do it with their own loop, and the loops disagree at the edges. The MVS size reader returns nothing useful when the line ends before the size column. All should share one consistent reading.

Today ReadColumnSize walks left from sizeColumn while ColumnChar is neither a blank nor '\0'. It then scans from the next column. On a line shorter than sizeColumn, ColumnChar is '\0' straight away, so it scans from past the end and any number the line does hold is lost. ParsePassport has a separate loop over columns 7 down to 1 that looks for a blank and falls back to column 1. I want a single helper in the columns header, next to ColumnChar and CutAt, that takes the column and a leftmost limit. If the column lies inside the line, it starts just after the column; otherwise it starts at the line's end. It walks left only while the previous character is not a blank and the limit is not reached. It needs ScanInt64, so the header must include the text scanner and cstdint.

With a limit of 0 it matches MVS on full lines. With 7 and 1 it matches Passport exactly, and Passport lines are at least 36 long. One difference needs a check: the MVS loop also stops at a '\0' that a parser cut into the line, and the helper does not. MakeColumnLine looks unused, since callers brace-initialise ColumnLine, but I should confirm that before deleting it. Tests should pin Passport sizes that fill columns 1 to 7, a blank at the column itself, the firstColumn limit, and a short MVS line whose size ends before sizeColumn.